When a ROM tool command runs from the main window, it may show several file requesters one after another. The periodic directory rescan can fire between those requesters, which changes the library while the user is still choosing files. No rescan should run while any of a tool's requesters is open. Once the command finishes, the watch timer must be running again with its normal period.

The RomToolMenu test already checks that each tool uses the window's requesters and that the watch timer gets restarted. It only looks at the end state, though. It never checks what the timer is doing while a requester is open, so a timer that is restarted after each requester and before the next one would still pass. To see inside the requester, I'm adding a whileAsking hook to ScriptedPrompts. It mirrors whileMessageOpen and is called before AskFiles returns. In the test, it asserts that TimerActive(kWatchTimerId) is false and tags any failure with request.title, so the failure names the requester that let the timer run.

The hook also counts its calls. That count makes sure every requester actually went through the hook: if a requester bypassed it, the count would come out wrong and the test would fail. The test runs through the whole command sequence, which should produce seven requests in total. At the end it asserts that the timer is active again and that its period is still kWatchTimerPeriod, not some leftover short value. The command code probably needs to stop the timer once per command, rather than once per requester, but I still need to check that.